When the database server drops the connection, every command the user tries afterwards fails and each one pops up the same critical error box. The user should be told about the lost connection once, as a warning rather than a critical error, and should not be flooded with repeats until the connection is back.

Right now ErrorDisplay::showCurrent hands every current exception to MessageBox::critical through textOf, with no distinction. After the server goes away, each later command fails the same way, so the user clicks through a critical box per action while nothing new is being said. StoreError now marks a plain loss with isConnectionLoss(). I want that case caught in showCurrent by rethrowing the current exception and catching StoreError. That keeps the single entry point, so no caller has to change. A shared once-only claim, which I'm putting in a small notices helper, decides whether a warning still needs to be shown. Whether the notice is shown or skipped, the function then returns.

One edge case must stay loud. A loss whose COMMIT went out unanswered, where unsettledCommit() is nonzero, means a save may or may not be in the store. That still goes through the critical path. Everything else still falls through to critical as well. The claim has to be released again when the connection is restored, and I should check where that happens. A test should show that two losses in a row give one warning, and that an unsettled commit still shows critical.